print_map_entry has grown long and hard to follow. In one body it checks the entry, builds the map line's head, and then prints the charge in one of several ways. It builds the head (index, escape length, rank, mode, period with its start and days, escape and code) inline, and it also handles the field-based charge of tables that are not in the minute model inline. That buries the branch structure. I want the head building and the non-minute-model charge printing each made separate and readable on their own. The output to the listing file and the debug trace must stay exactly as it is now.

Today print_map_entry first rejects null table or map pointers and handles the NULL/0xFF entries. Then it looks up the period record, formats the day bits, copies the code field, and fills a 256-byte head buffer with one long snprintf. After that it takes map_charge_word and branches. It prints " ORG" for MAP_TIME_ORG. When OPT_MINUTE_MODEL is off, it prints the field-based charge. Otherwise it prints the minute-model forms, starting with the zero-word case. The field-based branch alone is about a dozen lines. It keeps its own charge buffer, and it treats map_time == 0 separately for both the file and the trace.

Nothing is broken. The problem is readability: the head setup and one charge variant sit in the middle of a function whose real subject is choosing between charge formats. The same kind of extraction is going on elsewhere, in the optimizer and the binary table writer, so this fits that direction.

I'll put two helpers in an anonymous namespace next to the function. The first, format_map_head, takes the table, prefix, map and index and writes into a char (&)[256]. Taking the array by reference keeps `sizeof head` meaning 256 inside the helper. If I passed a plain pointer, sizeof would silently shrink to the pointer size and cut the line short. That is the main trap here. The second, print_field_charge, takes the map, the finished head and the file, and reproduces the non-minute-model branch. It formats " c%u.%02u %u/%u" from map_time/100, map_time%100, map_charge_start and map_charge_add, prints to the file when there is one, and prints to the trace with the hex charge word in parentheses unless map_time is 0. The helper recomputes map_charge_word itself instead of receiving w. That is cheap and keeps the signature small. The caller still needs w for the minute-model branches, so w stays there, and the charge buffer moves out of the caller.

I considered extracting all the charge branches into one dispatcher. The minute-model branches aren't fully in view, though, and the ORG case is three lines, so pulling out only the long field-based branch gives most of the gain with the least risk. Making the helpers file-local keeps the header unchanged.

Edge cases to preserve: a null prefix still prints as an empty string. map_time == 0 still prints the bare head in both outputs, with no trailing space. A null file still skips the file output but still traces. The order of the checks in the caller stays the same, so MAP_TIME_ORG is still tested before the minute-model option. The NULL/0xFF early return still happens before any period lookup.

A test should run print_map_entry into a temporary file for a table without OPT_MINUTE_MODEL. It needs one entry with map_time == 0, one with a nonzero time such as 150 (expecting " c1.50 start/add"), and one with MAP_TIME_ORG, each compared byte for byte against the current output. It should also check the head formatting, including the prefix, the zero-padded fields and the padded escape of width MAX_ESCAPE_LENGTH, plus the debug trace text where the harness can capture it.